The particle overlay lays out each glyph once, but it still rasterises the text again on every frame for every particle. As particles grow past their natural size, scaled text also looks soft or jagged. Each emoji should be drawn once for the screen's pixel density, then only placed, scaled and faded per frame, and stay crisp at its largest. The overlay also has to draw correctly when the pet view paints it into an image of its own.

Right now glyph() caches a QStaticText per string, and paintEvent sets a scale transform about the centre and calls drawStaticText for each particle. Text rendering still runs per particle per frame, and at large scales the result depends on how the engine scales glyphs. I want the cache to hold a premultiplied ARGB image with the text drawn at its origin, made at the target's ratio times an oversampling factor of 2. The laid-out size in points is kept alongside it so that centring stays the same as before. The cache is keyed by text for a single ratio and is cleared when the ratio changes. I take that ratio from the painter's paint device rather than the widget, because the pet view will probably call a public paintParticles into its own image. I compose the world transform onto the painter's existing one, and wrap it in save/restore so the caller's state survives.

The test should pin down several things. The image's device pixel ratio equals the oversampling factor at ratio 1. The box has a positive width, and the image's device-independent size covers the box. A second lookup returns the same image data. Ratio 2 gives double the pixel ratio with an unchanged box.